The pictures page and the photo import need the size of the largest copy the game deals on a given screen, so they can prepare pictures at that size. Today that size is worked out in the preview widget by walking both editions and asking the rank placement for rank N. It should come from the same geometry the game uses, so the planned size always matches what the game actually deals.

Today `placementForRank` computes `maxW` and `maxH` inline by truncating the Image box width and height times `ScaleX` and `ScaleY`. `dealGame` calls `placementForRank(n, n, geometry)` only to read that width and height back out. Rank N gives `maxW - (maxW * 0) / n`, which is exactly `maxW`, so the placement call is an indirect way to get the scaled box. Meanwhile `DealPreview::largestCopy` loops over both editions and does the same through `fitGameWindow`. I want one named function, `largestCopy(const DealGeometry &)`, that returns that scaled Image box as a `QSize`. `placementForRank` builds on it, and `dealGame` passes its result straight to `proportionalSize`. Screen fitting can then offer a screen-based overload, and the preview's static can go. Pulling out the helper is better than keeping the rank-N call, because the placement arithmetic hides that the answer depends on the Image box alone, not on the edition's object count.

The screen overload relies on both editions laying out the same Image box. I don't want to take that on trust, so a test should build the real form for each edition on several screen sizes, including 650×500 and 3840×2160. It should check that the rightmost `debut` control's size equals `largestCopy(screen)`. `TForm1::dealGeometry` should also go through the shared `ScreenFit::dealGeometry`, so the game and the helper read the same controls.